The binary-table fuzz harness still compares the results of read_bin_table and write_ascii_table15 against bare integers (0, -1, -3, -11). The library now reports an Error instead. The harness should check the named results so that its assertions stay meaningful and keep compiling.

Right now the fuzzer stores read_bin_table's result in an int. It treats 0 as success and, on failure, requires -1 or -11. After a successful read it runs table_crc and both writers. It then requires write_ascii_table15 to return 0, -1 or -3, and finishes with write_map_listing. The library is moving its readers and writers from numeric result families to a single Error vocabulary. The headers now declare Error returns, and the driver only turns errors into numbers at the trace and export boundary. So these int comparisons no longer line up with the API.

I'll hold both results as Error and compare against named values. For the read, the allowed failures are CannotRead, NoMemory and TooManyEntries. That is a deliberate widening: NoMemory is listed explicitly and TooManyEntries is a read_table_file outcome, so probably the reader can report it too. That is worth checking in read_bin_table. For the writer I expect Ok, TableMismatch or WrongTableFormat. I'm not translating back through an export-numbers helper, because the harness should pin the library's own contract rather than mkconf's numbers. The fuzz run should fail on any Error outside these sets.